When a node or branch is deleted from the network tables, the mine document is not marked as changed. Closing the window afterwards does not ask whether to save, so the deletion can be lost silently. A deletion should count as an edit and prompt on close like any other change.

Today deleteRow in TNetworkTables asks for confirmation and then calls Mine()->Uzels().Delete or Mine()->Branches().Delete. After that it only refreshes the tables. The model's Delete does not set the modified flag, so the document stays clean, and the close prompt never appears. I could make Delete itself mark the mine as modified, but the model is probably also used when loading and rebuilding. Marking the document there would flag changes the user never made. So I set the flag at the user-facing command instead. An empty row never reaches the file, so deleting one changes nothing saved. I record !IsEmpty() on the node or branch before the Delete call, while the pointer is still valid, and only then call SetModified(true).

The stopping and person deletions in the jumper panel need the same treatment. A data-driven test should cover all four kinds. It deletes each one with the modified flag cleared, checks that Modified() is now true, and checks that closing the window asks "Сохранить изменения в файле".